Money parameters set through SetSingle and SetBcd do not follow the rules the other money setters already keep. A float amount such as 0.005f is stored as if it were its widened double's digits rather than the float's own shortest text, so a half cent can round the wrong way. A BCD described as money is not held to the driver's money range, -922337203685477.5808 to 922337203685477.5807, that SetDouble and SetInt64 enforce. Both setters should store exactly what the server makes of the amount's text, rounded once. Out-of-range money BCDs should be refused with the usual range message.

Today the fdtCurrency branch of ConvertParamValue sends both S::Single and S::Double through MoneyValue(FloatValue(value)). MoneyValue takes a double, writes its shortest text, and cuts the digits after the fourth place so that the server's rounding by the third place sees a half cent as a half cent. For a float that is wrong. 0.005f widened to double is a value just under 0.005, and its shortest double text carries those extra digits. Cutting after the fourth place then gives 0.0049, and the server rounds that down, while the user wrote 0.005 and the server's own reading of "0.005" as money rounds up. The digits that matter for a float are the float's shortest text.

So I want MoneyValue to work on the setter's own type. Making it a template over the floating type is the least intrusive way. The overflow check still goes through Variant(double(amount)).AsCurrency(), since widening does not change whether the amount fits. The 0.0001 threshold is compared in F, and the shortest text is formatted from the float itself. The currency branch then picks ValueAs<float> for SetSingle and ValueAs<double> for SetDouble. The alternative of special-casing float digits at the call site would duplicate the cutting logic. The range message is needed in more than one place, so I pull it into RaiseMoneyRange.

The BCD path is the other gap. In the fdtBcd conversion, a BCD goes as a bigint or a decimal depending on its places, whatever the subtype. Described as money, it probably reaches the server as a plain numeric, so values up to the server's own money limits get through. SetInt64 and SetDouble refuse them at the driver's 64-bit range of 1/10000 units. I add CheckMoneyBcd, which compares the BCD against ScaledIntToBcd of the int64 max and min at four places and raises the same range error. It applies only when subType is DBXSubTypeMoney. A BCD described as a plain number that the statement casts to money keeps the server's whole range, and that is deliberate. The edges matter here. -922337203685477.5808 is exactly the minimum and must be taken, storing -922337203685477.58. 922337203685477.58075 exceeds the maximum only in its fifth place, so it must be refused rather than truncated into range.

Since the check raises before the value is stored, the setter test for taken-or-refused values should show that a refused money BCD leaves the value set before it. The error text should be "Value <digits> is outside the money range …". I add three rows to that table: one just beyond the maximum, one far beyond the minimum, and the largest negative amount as the accepted one.

In the rounding test I compare against the oracle, the server's own cast of the text to money and back to numeric, on both the simple and prepared roads. SetSingle cases include 0.005f, -0.015f, 2.675f and 0.0049999f. BCD cases just below and at half a cent include a long 1.00499999999999999999 that must round once, not twice, plus both driver extremes. Each BCD runs described as money and as a plain number. A few plain-number BCDs beyond the driver's range but inside the server's, such as 92233720368547758.07, must still match the oracle.

Finally, 92233720368547758.08 described as a plain number lies beyond the server's money, so the statement must fail. On the prepared road the failure should name "Value 92233720368547758.08 is out of range for type money". On the simple road I only require that it fails, because the server's wording there may differ.